The person-state correction window should label the name field "人员姓名：" instead of the header's default "姓名：". Today it gets this by searching the header's labels for matching text, which is fragile and easy to break. We want the header to offer a proper way for a window to set this caption, and a test that checks the window shows it.

Right now TRevertPersonStateFrm::buildUi renames the name caption by hand. It walks header_->findChildren<QLabel*>() and rewrites any label whose text is exactly "姓名：". That depends on how TPersonHeader lays out its widgets and on the caption text. It also changes only the label and leaves the header's stored caption alone. If the header rebuilds its labels, for example through relayout after SetColumns, the old caption probably comes back. I'd rather give TPersonHeader a SetNameCaption that updates items_[0].caption and, if the label already exists, its text as well. The form then just calls it.

This assumes the name is always the first item, which is probably how the header builds its default items. That is worth confirming. The test should open the window, collect the header's label texts, and check that "人员姓名：" appears and "姓名：" does not. For that it needs QLabel and the header() accessor.